When a filled face comes out of the walk, its collinear edges are supposed to be merged into single edges. That does not happen when the walk starts partway along a straight run or an arc. Then the face's last edge and its first edge lie on one line, or on one arc with the same centre and direction, and they stay split. The filled polygon ends up with a spurious vertex at the walk's starting point. This can throw off the later checks on edge count and point segments. Faces should come out with that pair joined just like every other collinear pair.

In fill_face, a walked face is first screened by small_face and two_segments. After that the code asserts that the polygon is legal and checked, then calls mat__poly_merge_edges on it before the final checks and the fill. The merge appears to join neighbouring edges in list order only. So when the last edge carries straight on into the first one, that seam is never joined. This happens whenever the walk began in the middle of a longer edge. The first-versus-last pair needs handling. The checks that follow the merge look at C_POLY_NEDGE(poly) == 3 together with has_point_segment, and at two_segments. An extra, unmerged vertex can therefore change whether a face is kept.

Rather than teach mat__poly_merge_edges about wraparound, I rotate the face before merging. If the last edge continues the first, I find the first index k where edge k does not continue edge k−1. That edge starts a genuine new edge. I rebuild the polygon starting from k, using mat__poly_add_edges_ext, and run mat__poly_check on it. Now every continuing pair sits next to each other in list order, and the existing merge handles them. This leaves the merge routine unchanged for all its other callers. The cost is a reallocation, and only in the affected case. If adding the edges or the check fails, I free the new polygon and raise the error. Otherwise I free the old one and replace *poly_p, so the caller still frees whatever ends up there.

"Continues" needs a precise definition. Two curves continue each other when they have the same centre (PT_EQ_INT) and the same MAT_CURVE_CW direction. Two segments continue each other when the magnitude of the cross product of their direction vectors is at most 1e-6 times the product of their lengths and their dot product is positive. Requiring the same direction keeps a back-tracking spike from counting as a continuation. Edges of different types never continue each other. Faces with fewer than 3 edges are skipped. If every edge continues its neighbour (k reaches n), for example a full circle split into arcs, there is no new edge to start from, and I leave the face alone.

In a separate file, the ray-crossing code now reports a crossing at an edge's endpoint using that endpoint's exact coordinates, which makes hits at vertices more consistent. Tests should cover a rectangle whose walk starts mid-side and check that it fills with 4 edges. They should also cover an arc face seamed mid-arc, a face where the last and first segments are antiparallel and must not be joined, and a closed face made entirely of continuing edges, which must pass through unchanged.